Once a batch starts there is no way to stop it: the Convert button is simply disabled until the queue empties. Users need the button, and Esc, to act as Stop while a batch runs. The converter should be asked to close its output, and killed only if it does not end within a grace period. Any pieces of the unfinished file should be removed, and that file and the ones after it should stay queued. Users also get no sense of how far along a long batch is. They want a status line with the file number, time left and speed, plus a written report of each batch that they can open afterwards.

When the Convert image is clicked, `StartConversion` turns off the toolbar and the Convert button and starts Timer1. The tick runs `RunBatch`, which loops over the head of the queue until it is empty or abandoned. `run()` reports whether a runner's command was over. The objDOS `CommandOver` handler always calls `finishFile`, which takes the head off the queue. `stopBatch` exists only for a converter that could not be started. Outcomes go into two vectors, `m_failed` and `m_warned`, and are shown through `FailureReportText`. Progress is just the bar width and caption parsed in `onConversionOutput`. Nothing lets the user end a batch, and nothing is left afterwards to say what happened.

For stopping, I keep a `m_stopRequested` flag and end the active runner with SIGINT and a five-second grace before a kill. Killing outright would leave a half-written output. The catch is that a runner's message sink can be showing a box whose owner is still waiting on it, so ending the run under that box is wrong. I route the three runners' sinks through a wrapper that counts depth, and I defer `endCurrentRun` until the depth is back to zero. `m_runEnded` keeps a run from being signalled twice.

A stopped conversion still fires `CommandOver`, so that handler must no longer call `finishFile` once a stop is pending. Otherwise the file would leave the queue unconverted. I record in `m_headRemoved` whether the run completed before the stop landed. If it did not, I delete the segments written since the `before` listing and end the batch with the head marked Stopped. `run()` refuses to start anything once a stop is pending. The FLAC path also skips the scratch probe after sox.

The order of checks after the probe matters: abandoned first, then stopped, then not started. A stop between files gives a head that was never started. `requestStop` ignores calls when no batch is active, when the end steps are already running, or when a stop is already pending. `isRunning` only covers the tick, so I add a `m_batchActive` flag. It is set at the click and cleared after the tick, including on the throw path, so the UI can choose Stop over Start.

For the record, I replace the two vectors with a `BatchOutcome` filled in by `fileJudged`. `stopBatch` appends the head with its result and every later queued file as NotStarted. A shared `endBatch` stamps the end time and duration and builds the report text. It writes the report when the host names a report file, calls `batchEnded`, and rebuilds the failed and warned lists for the same warning box, now with the report as detail text. The settings are captured once at the start. Progress goes into a `BatchProgress` with an injectable clock so tests can control time. File sizes are cached per path, with anything that is not a regular file counted as 0. The bytes still pending are those of the files behind the head, so files added mid-batch count. The position comes from the time marker, with a negative value read as 0. This changes the host interface: `setConvertStop` replaces `setConvertEnabled`, `showMessage` gains a detail argument, and `showBatchProgress`, `batchEnded` and `reportFile` are new. The fake host and the main window need updating to match.

Tests should check the following:
- A stop during conversion leaves the head queued, deletes only the new segments and reports Stopped.
- A stop while a message box is open ends the run only after the box closes.
- A stop between runs starts nothing further.
- A second request does nothing.
- A stop during the end steps is ignored.
- The outcome has `stopped` set and the remaining files marked NotStarted.
- The report is written only when a report file is given, and it matches the message detail.
- Status texts and fractions are as expected under an injected clock.
- The log alternates between "convert stop" and "convert start".